Today a page can never open a window of its own. Scripts cannot open windows at all, and a link that asks for a new window just loads in the same view. That breaks sites that open a popup and then talk back to it, or that open a download in a new window. Popups the user clicked for should open in a real new window with the original page as their opener. Popups nobody clicked for should be refused, and the user should be told. A download started from a browser page should be handed to a transfer view. A page should close its window only if that window was opened for it.

Right now the profile turns JavascriptCanOpenWindows off, and the newWindowRequested handler calls startLoad(request.requestedUrl()) in the same view. The popup therefore loses its opener, and script-driven windows never arrive at all. I'll turn the setting on so every request reaches the view. I won't rely on the engine's blocker, because it refuses without telling anyone. Instead onNewWindowRequested emits popupBlocked when the request is not user-initiated. Otherwise it wraps the request in a WebView::NewWindowRequest and emits newWindowRequested, so the front end picks or creates a view. The request's openIn then calls showRequestedPage on that view, which adopts the engine-made page. That call must return false if the view already shows a requested page or is closing. It also sets m_openedForPage, so windowCloseRequested is forwarded only for such views. Without that check, any page with a one-entry history could close its own tab.

Downloads need the same routing. BrowserEngine connects downloadRequested to routeDownload, which finds the view owning the page and calls downloadArrived. That hands the download off through an IncomingDownload to EngineTransferView::receive. The request pointer is held in a QPointer, because asking the user runs an event loop in which the engine may drop it. Tests should pin down that a click-less popup is blocked and reported, and that a requested page opens only once. They should also check that close requests are ignored for ordinary views, and that receive refuses a request no longer in DownloadRequested.